A walker's block-character collision can be answered from the answer it holds, and that path assumes nothing has moved since the answer was found. The call's triggers run first, and a flow they start could one day move the walker or a block character. Today nothing can check the path against that, because it re-reads the walker's box and the comparison count at the moment it runs. I want that path reachable from tests with the box and count the answer was found at, so a test can prove a crush is still caught after such a move.

Right now CollideHeldClear sits in the anonymous namespace and is marked noinline. On entry it takes leashes.Syncs() and BoxOf(actor), then calls RaiseWalkerTriggers. After that, StillAsHeld checks that the leashes are still synced to that count and that the box is unchanged. Because the "then" values are read inside the function itself, a test has no way to put a change between finding the answer and using it. As far as I can tell, starting a trigger flow runs no command today, so the guard is never exercised. The step must not rely on that staying true.

Making the existing function public as it stands would not help, since it would still capture the values itself. So I am moving the body into an always_inline HeldClearStep that takes the syncs and the start box as arguments. I then put two thin callers over it. CollideHeldClearNow stays noinline and internal, and passes leashes.Syncs() and BoxOf(actor) as they are now. The non-quiet walker path in the caller uses it, so the quiet call still keeps nothing live for the step, as the old comment intended. A public CollideHeldClear takes syncs and start explicitly. Inlining the step into both keeps the production call free of an extra hop. To export the public one I close and reopen the anonymous namespace around it.

The header needs the declaration, an include of vector, and a forward declaration of BlockCharaLeashes. The comment there should state the contract: each part is answered by the held answer only while the box and block characters are as they were, and the parts after the triggers ask anew if they moved.

The test should hold a walker riding a lift until it keeps a held answer. It then records the box, the near list and the syncs, makes one change, and calls the step. With nothing changed, the result should stay kCollideOk and the ride should be kept. If the walker is moved into a block character, the step must report kCollideDeath. The same holds if a large block character is moved over the walker, with NoteBlockCharaMoves called first. The last case also has the leashes compared again afterwards, so their count has moved past the recorded syncs. The stale count should then fail the check, probably through StillSynced, and the crush should still be found.